A skin's Options.dat is not limited the way its pictures are. A few kilobytes of packed skin can unpack to a text of millions of short lines. Each line then becomes records, names and table entries that nobody counts, so choosing such a skin can use far more memory than its pictures are allowed. A text whose records would pass the skin's memory bound should be refused with a clear message before it is held. A large text that stays within the bound should still load in memory close to its own size. Both packed skins and skin folders need this.

Today the skin reader counts decoded pictures against MaxDecodedSkinSize through Decoded.Bytes, and Hold refuses a picture that would pass the bound. The records built from the text are not counted. These are the section records, the mask and pattern entries with their section and key names, and the tables built while resolving parent chains. A skin with five million distinct sections therefore builds five million general-data records and their resolution tables, and none of it counts. So the bound on pictures does not bound the skin.

I will charge the text's records against that same bound, next to the existing picture charge, and not add a separate text limit. The skin then has one budget, and the refusal goes out through SkinFileNotice as refusals already do, with the message "Skin text takes more than 512 MiB". Each section line costs its record plus room for the keys it resolves. Each mask or pattern entry costs its size plus its names. The charge has to come before the record is made, so a refused text leaves nothing behind beyond what was already read.

Size is not the only cost. Millions of keys under one section must not each trigger a locale upper-casing, which is a system call. So the whole-bitmap check should first look for ".BMP" in plain Latin letters and skip values that cannot match. Otherwise a text that is legitimately within the bound would still take a long time to load.

The test should pin down both sides, through the manager and for both a packed .asz and a folder. The first case is five million distinct sections, given short distinct names so none of them merge. It must be refused, with growth under the text's size plus 16 MiB: the text read and nothing more. The second case is five million keys under one section that also carries COLOR=0x123456. It must load, with growth under three times the text plus 16 MiB, which covers the text, its copy and its indexes. The loaded skin must have exactly one general entry, and that entry's colour must be 0x123456. I will measure peak growth with what is probably the existing PeakGrowth helper. I will also save and restore SkinFileNotice so that other tests are not affected.